Many test fixtures each hand-write the same TearDown override, which checks that the books still agree once a scenario has posted. The copies drift: some reset the window first, some don't. I want that end-of-test check declared once and reused by every fixture that needs it, so the checks stay consistent.

Right now WeighingTest overrides TearDown itself. It resets window, calls ptl::test::expectBooksAgreeUnder on dir.path(), and then chains to WindowTest<AnimalLinesBrowse>::TearDown. The other fixtures repeat this block almost word for word. The window-based ones reset the window first. DataSetTest and DataFolderTest fixtures have no window, so their copies skip that step. I'll pull the pattern into a mixin template, BooksChecked<Base>, that derives from the fixture base and supplies the TearDown. It also needs to forward constructors, so WeighingTest can build it with "ptl-weigh".

The mixin has to handle both kinds of base: it resets the window only when the base has one. It is also probably wise to check the books before the base TearDown deletes the folder. Fixtures that override SetUp should chain through BooksChecked::SetUp. WeighingTest doesn't override SetUp, so for it only the class declaration and the constructor change. After the change, every existing scenario should still pass, and a deliberately unbalanced posting should still fail in teardown.